The "Browse" command (File › "ブラウザに送る", Ctrl+B) does nothing today. Its action has no execute handler, so choosing it never opens the URL in a browser. Its enabled state also checks only whether the text looks like a URL, not whether it can actually be sent to a browser. The command should open the URL in the edit box in the browser, and it should be enabled only when that URL can be browsed. When the "minimize after execute" option is set, the window should minimize afterwards, as the user expects.

Right now actBrowse is registered with an update handler only. The execute slot is an empty brace, so the menu item and its shortcut are dead. Both actBrowseUpdate and actMakeISUpdate enable their actions through IsUrlText on edURL->TextBytes(). That answers "is this URL-shaped text", which is a looser question than "can this be handed to a browser".

I plan to give actBrowse a real execute lambda that calls a new actBrowseExecute. That function passes the edit box bytes to the shared browse routine and then calls showMinimized() when VelGlobals::MinimizeAfterExe is set. The launch logic belongs in common and platform code (BrowseCommand and BrowserLaunch), not inline here, so the form stays thin and the rule can be tested on its own. I am also switching both update handlers to IsBrowsableUrl so that Browse and MakeIS agree on what counts as a launchable URL. I am not widening IsUrlText itself, because other callers probably rely on its current meaning; that still needs a look. The menu code also has to change. The File menu should refresh actBrowse on aboutToShow and draw the browser's icon in the enabled or disabled state, instead of the fixed ImageList[7].

Edge cases to handle are empty text, text that passes IsUrlText but fails IsBrowsableUrl, and Shift-JIS bytes. Tests should pin down three things. Browse stays disabled for non-browsable text. Execute passes the exact bytes through. The window minimizes only when MinimizeAfterExe is true.